A recovery session can't tell whether the generation hold on an object is the one it carries. It can only go by the user who placed the lock. So it may lift a hold that a later generation placed or took over. Each generation hold should have its own identity, and lifting by that identity should be possible only while the named hold still stands.

Today a persistent lock row carries the user code, lock time, total holds and manual holds, and nothing more. A generation hold has no identity of its own. RemovePersistent lowers counts blindly, and EndCarrying only works for the session that placed the hold. A recovery session that finds a generation hold of its user cannot know whether it is still its own. A later generation of the set may have taken it over, or a fresh one may stand. Lifting by user would drop someone else's hold. So I give each row a holdId that the store assigns when the hold is placed and keeps through exchanges. I also add LiftHold(oid, holdId) to the store interface, which checks and lowers in one lock-table transaction so no other session can slip in between. Comparing in the caller and then calling RemovePersistent would leave a race.

A mismatch must answer false and leave the hold standing, and so must a hold that is gone. A holdId of 0 means no generation hold, or a hold from an earlier build. Those records still go by HoldGone and the user. Placing a second generation hold where one stands, even the user's own, is refused with code 7. That guarantees one identity per object. Every store implementation needs LiftHold, and rows read from the table must fill holdId. Tests should pin that the matching id lifts exactly one hold. A stale id or a hold placed anew since must stay. A second placement must be refused.